The benchmark console plays every camera of the demo site over whatever address the site gives it. Today that means port rewrites on HTTP and RTSP addresses, so the transport under test is not a choice. I want to run the same benchmarks with every camera on the gateway's RTSP live service, or every camera on its HTTP one, chosen by an optional last argument (http, the default, or rtsp). Without that switch we cannot compare the two transports on the same layouts, or say which one the console should favour for start time and CPU.

Right now BenchSite::writeSite reads the demo site's objects. It leaves object id 1 for its own port and layout settings. For any other object that has a url setting, it swaps ":9554/" for the gateway's HTTP port and ":8554/" for the RTSP port, on the main url and on each profile's url. The transport each camera ends up on is therefore whatever the demo site happened to write. This is a mix, so the benchmark cannot isolate one transport.

I'll give BenchSite a Transport enum (Http, Rtsp) with setTransport, to be called before start. I'll route every camera address through one helper, liveUrl, that takes the old url, the object's id as the stream number, and a profile name: "main" for the top-level url, and each profile's own name for the profile urls. Under Rtsp I ignore the old url and build rtsp://127.0.0.1:<rtspPort>/live/<id>/<profile>. Under Http, an address that already begins with http:// keeps its extras, such as audio off and debug, and only gets its ":9554/" port rewritten. Any other address is rebuilt as an HTTP live address on the gateway port, with the profile passed as a query in the site's bracketed, EQU-escaped form. I prefer this to extending the string replacements, because swapping ports can't move an address from one scheme to the other. It also keeps the HTTP default close to today's behaviour for cameras that were already on HTTP. The id is now read once into a local, since liveUrl needs it.

Edge cases need care. An HTTP url that doesn't contain ":9554/" passes through unchanged. A profile without a name yields an empty profile segment, so I should check that every demo profile has one. Apart from object id 1, only objects with a url setting are touched, as before.

Elsewhere, the console driver takes the optional argument and passes it into Console::start, which calls setTransport. The cell options become a function of the transport, adding rtsp-transport=tcp for RTSP, so the standalone mpv players match the console's cells. A test should write the site under each transport and check three things: under Rtsp every camera and profile url is an rtsp address with the right id and profile; under Http an existing http address only has its port changed; and a non-HTTP address becomes an HTTP live address.